When an answer that never ends is cut at Timer2 tick 200, the link should not report idle while the phone keeps sending. It should stay busy until the line has been quiet, then go idle. The delivered answer should match the console exactly, so the log and the screen agree.

This full-speed endless-answer test only checks `l.status()` for "1" after the writer thread has been stopped and joined, so it cannot tell whether the link went idle too early. The link code now keeps a discard phase after the cut: the status stays "3" until `DescarteTermina` has seen `PollsSilenciososNoDescarte` (six) quiet polls. `abandonaTroca` also now hands `trocaInterrompida` the answer plus whatever arrived since the last poll, converted with `ComoNoConsole`. It no longer throws that tail away. The test should pin both behaviours down.

While the writer is still sending, I check that the status is "3". Once I stop and join the writer, I wait with `QTRY_COMPARE_WITH_TIMEOUT` for "1" within 2000 ms. That allows for the six quiet polls, at what is probably a 100 ms discard poll. I then compare `l.txtConsole()` with `e.R`, so the delivered answer equals what the console holds. This probably also shows that bytes discarded after the cut do not reach the console. The existing checks stay as they are: tick 200, the duration window, and the console growing while it streams. I keep them after the new assertions. The startup test's endless-answer case needs the same busy view, then a disconnect while the box still sends.